The previous-address field in the certificate editor looks wrong once it is disabled. Whatever background the read-only toggle last set overrides the normal disabled appearance. The field should show its light read-only shade or the usual editable background only while enabled, and a disabled field should look disabled like every other field.

Right now setPreviousReadOnly toggles prevAdr_'s read-only state and sets QPalette::Base through the two-argument setColor. That overload writes the colour into every colour group, Disabled included. So once the field has been switched either way, disabling it no longer gives the disabled background; it keeps Midlight or the application Base. The read-only colour also comes from prevAdr_'s own palette, not from the application palette the editable colour uses. The two states therefore draw on different sources, and a widget-level palette could skew the read-only shade.

I'll take both colours from QApplication::palette() and write Base only into the Active and Inactive groups, so the Disabled group keeps what the widget already has. I prefer this to resetting the whole palette, which would drop any other customisation. A short comment will record the intent. A test should toggle read-only both ways, then check that Base in the Active and Inactive groups matches the application's Midlight or Base. It should also check that the Disabled group's Base does not change.